When the issue-template list can't be read, the template picker shows an error box. The user can close the picker while that box is up. Loading then carries on and touches a dialog that is gone. The picker should stop quietly in that case instead of updating freed widgets.

Right now frmSelectIssueTemplate::Init and cmdRefresh_Click call LoadData and then SetUI with no condition. LoadData clears lv, adds the "Blank Issue" row and calls TemplateList::load(lv, false), then throws away its result. A failed read shows a box, and while the box is up events keep being served, so the dialog may be destroyed. SetUI would then touch a dead lv. I plan to have LoadData return what TemplateList::load returns, and have both callers skip SetUI when it is false. That matches the sibling editors, frmEditIssueTemplates and frmEditCategories, which get the same shape.

I won't add a QPointer guard here. The list windows need one because their LoadData returns nothing. Here the result of load already tells me what I need, provided load returns false whenever the dialog went, which I should confirm in TemplateList. The header comment on LoadData should say what false means. A test should close the picker from inside the failure box and check that SetUI never runs. A second test should check that a normal load still enables OK only when a row is selected.